Converting text to and from the ANSI code page opens a fresh converter on every call. For short record lines that costs more than the conversion itself. Conversions should get cheaper, and a refused conversion must never garble or refuse the text converted after it.

Today `Convert` builds a new `Iconv` for each call, converts into a `std::vector` buffer and then copies that buffer into `out`. I want to open one converter per direction per thread, as `thread_local` objects, and pick the right one by comparing `to` and `from` with `std::strcmp` (this needs `<cstring>`). Any pair other than UTF-8 to ANSI falls to the from-ANSI converter. Callers probably only use these two pairs, but that still needs a look. I'll also convert straight into a `QByteArray`, truncate it and move it into `out`, so the copy goes away.

The risk of keeping converters is leftover state. A call that stops on invalid or incomplete input returns early and never flushes, so each use must begin with a reset: `iconv` called with null pointers. The test should pin that down. It should run a truncated lead byte `\xD5`, then a complete `\xD5\xC5`. It should run a `ToAnsi` of text holding an emoji the code page lacks, then plain `张`. It should also loop a few times over `a\xFF` followed by `ab`, and each later conversion must come out whole.